Building the symbolic Jacobian for a large model takes a long time, and nothing in the output says where that time goes. Parsing the equation text, turning each tree into an evaluator, and differentiating each equation into its Jacobian row entries all run as one stretch. Without a breakdown we cannot tell which phase is the bottleneck, so there is nothing to guide optimization work. I want each phase's time counted separately (parse, compile, differentiate) while the Jacobian is built, so the totals can be reported and compared across models. Solver results must not change.

Today buildSymbolicJacobian clears the tokens, starts used-variable tracking, builds a Tree, and parses the tokens of each line. It switches on the expression type and reports an unexpected type through lineError. makeJacobianEntry then makes an evaluator from the tree, adds it to the equation or constraint list, walks the roots and variables to differentiate, and calls forgetDependence. After that it fills a row with beginRow, adds the row to pRows when those exist, and calls endRow. None of this is timed, so it is probably these phases that make up the build cost people feel.

I plan a small RAII-style phase timer, declared in a new BuildClock header, that adds elapsed time into a per-phase field of a shared BuildClock each time lap is called. One timer in buildSymbolicJacobian laps into parseMs once the token loop ends, before the ok check. In makeJacobianEntry, one timer laps into compileMs after the evaluator is made and added. It laps into differentiateMs after forgetDependence, and into compileMs again after endRow, because building the row evaluators is compile-like work. I prefer lap points over a separate timer per block, since each lap charges only the time since the last lap, so the phases never overlap or count twice. Putting timing calls around every call site would also spread through the code far more.

Early returns matter. When createEvaluator fails, or beginRow fails through reportDiffFailure, no later lap runs. That partial time is lost, which is fine for profiling. I have to check how BuildClock is stored and reset between builds, and whether several threads can build at once, since counters that add into shared fields could race. A test should build a small model and check that every phase total is zero or more, that the totals grow, and that the Jacobian and evaluator counts match a build without timing.